When an import fails from the command line, its error shows up twice. The import has already printed its message one per line, and then the final failure line repeats the same text after "a échoué". The final line should add the error only when it has not already been shown, so the output stays readable.

In acquire, when the fetch or the CSV read fails, run.fail builds "%1 a échoué" and appends " : " plus outcome.error whenever the error is non-empty. The import itself can also display messages through the UI, which on the command line come out one line each. In that case the same text appears twice, once from the import and once in the failure line. I read the ImportOutcome's reported flag as saying whether the error has already been shown. I add the error to the failure line only when it is non-empty and not yet reported. Otherwise the line is just "… a échoué". That keeps a single, predictable summary line without removing information.

Edge cases: an empty error still gives the bare message, and an unreported error still gets its suffix. printReport and the failure status stay the same. It still needs a look that the import sets reported wherever it shows the error. A test should cover both paths. With a reported error, the failure line carries no " : error" suffix. With an unreported error, the suffix appears once.